The module's own registration is only ever exercised through regsvr32 on a real machine, so nothing checks what it does when it fails. If the process lacks the right to record the extension as approved, registration should return access denied and leave the classes root untouched. A successful run should write exactly the expected keys and values, including the server path. Unregistering should clear the approval values again. Registration should also leave the calling thread's locale as it found it. I want these cases covered by an automated test that never writes to the system's real keys.

The file currently loads the real Marrowgate.dll and calls its exports the way COM does. Those tests cover class factories, locks and unloading. Registration is never touched there, and for good reason: DllRegisterServer writes under HKEY_LOCAL_MACHINE and HKEY_CLASSES_ROOT. That needs elevation and would leave traces on the machine. As a result, the order of the registration steps is unverified. So are the failure path when the approved-extensions key cannot be opened, and the cleanup on unregister.

I plan to drive the in-process module object through Module().RegisterServer() and UnregisterServer() rather than the DLL export. I also plan to redirect both predefined roots with RegOverridePredefKey to scratch keys under HKEY_CURRENT_USER. That override only affects this process, so the test runs unelevated and cannot disturb the system. Running regsvr32 in a child process would not see the override, while calling the real DLL's export from here would see it too. The fixture deletes the scratch tree in SetUp, creates Machine and Classes subkeys, and points the roots at them. TearDown removes the overrides before closing the handles, then deletes the whole test tree.

The first case leaves the approved-extensions path missing under the redirected machine root. The approval step has to fail first, so RegisterServer must return E_ACCESSDENIED. The classes scratch key must then hold nothing but itself, which means RegistryLines returns one line. After that I create the path under the scratch machine key, register again and expect S_OK. Because the module lives in the test executable, the InprocServer32 default value should be that program's own path, which I read with GetModuleFileNameW(nullptr). I check that exact line for the context-menu CLSID. I also pin the total at 38 lines: 25 keys, counting the redirected root, plus 13 values. Any stray or missing entry then shows up.

Locale is the subtler edge. Registration probably switches the thread locale to pick which texts to write. If it forgets to restore it, the caller's thread is left in a different language. I set a German locale up front and check that GetThreadLocale still returns it after both register and unregister, then reset to LOCALE_USER_DEFAULT at the end. Only the first SetThreadLocale is an ASSERT. The rest are EXPECTs, so the reset still runs when a check fails.

Unregistering must return S_OK and leave the approved-extensions key with no values. It is read through the still-redirected HKEY_LOCAL_MACHINE, so a single line, the key itself, is expected. The key may remain, but the entry written for this extension should be gone.

The test file needs the module, registrar and texts headers for Module(), GuidText, kClsidContextMenuExtension and kApprovedExtensionsKeyPath, plus <algorithm> for std::find. RegistryLines and DeleteKeyTree should come from the test support header, but I still need to confirm that they accept a subkey path under HKEY_CURRENT_USER. I also need to check that they list the root key itself, since the expected counts depend on that. The new fixture goes in its own anonymous namespace after the exports tests, and the header comment should mention that the file now also covers the in-process registration steps.